The converter always applies colour management to input pictures. Users who want the raw pixel values, for example to match other tools or to skip an embedded profile, have no way to turn it off. Add a `--no-color-management` command-line switch, and make sure the usage text advertises it.

The usage string in the `cli` namespace, `kUsageLine`, lists every switch the program accepts. It goes from `-s N` through `--white-tolerance N` and then `--png | --bmp`, `--sheet`, `-j` and `-q`. I am adding a parser handler, `ReadNoColourManagement`, which sets `options.icon.manageColour` to false and takes no value. The user-facing flag is spelled `--no-color-management`, so the usage line has to show that spelling. I am placing it right after `--white-tolerance N`, next to the other image-processing options and before the output-format choices. That keeps the grouping readable.

Beyond the usage text, the handler still needs to be registered in the option table under that exact name. Whatever applies colour conversion probably needs a look to confirm it honours `manageColour`. A test should check two things. Passing `--no-color-management` clears the option, and the default leaves it enabled. Another should assert that the usage text contains the new flag.